The Backup and Restore buttons on the main window stay enabled even when the current store is on a server. Those buttons copy a database file, and a server's store should be backed up with the server's own tools. They should be disabled while a server store is open and enabled again after switching back to a file.

Right now the main form updates the store display in two places. setUpStore sets the status bar's store name from session_.database().location().name(), and SwitchStore does the same after a successful switch. Neither place touches BackupBitBtn or RestoreBitBtn, so those buttons stay enabled whatever kind of store is open. A backup or restore with a server store makes no sense, because those commands work on a file. I'll put the status bar name and the button state into one method, ShowStore, and call it from both places. That way the startup path and the switch path can't drift apart again. The method reads the StoreLocation once and enables both buttons according to !store.isServer(). That needs the StoreLocation header, and the method has to be declared in the form's header.

For the test, the switch-between-file-and-server case should check that both buttons are disabled after moving to the server and enabled again after coming back to prom.mdb. That covers both directions of the toggle.